The code that reads SQLite rows directly, without going through the Qt SQL driver, decides whether it may do so by comparing only the version string that the driver's SQLite reports with the version this program was built against. A Qt that ships its own copy of SQLite reports the same release number even when that copy is patched or configured differently, so the direct path can run against a library that is not really the same. The check should accept only the identical build and fall back to the driver for anything else.

Today sameLibrary runs "SELECT sqlite_version()" on the connection and compares the answer with sqlite3_libversion(). It caches the verdict in g_library. A connection that cannot answer counts as not the same. The weakness is that a version string names a release, not a build. Two copies of one release, one being Qt's bundled copy, can differ in patches or configuration and still report identical versions. SQLite also exposes sqlite_source_id(), which names the check-in the library was built from. That value is a better fingerprint, and I would compare it alongside the version.

I plan to put the decision into a small static function, SqliteStatement::sameSqliteBuild(version, sourceId). It requires both the version and the source id to match sqlite3_libversion() and sqlite3_sourceid(). sameLibrary then queries both values in one statement and passes them in. I keep it as a pure function on strings rather than doing the comparison inline in sameLibrary, because a test cannot easily get a driver linked to another SQLite. With strings it can feed in doctored values. An empty source id, for example from a connection that returns nothing, has to count as "not the same", and the equality check gives that for free.

The test reads the driver's real version and source id, then checks four cases. The real pair must match. The same version with a source id whose last character is flipped must fail. A changed version with the real source id must fail. An empty source id must fail. This assumes the test's driver uses this program's own SQLite, which the first case also confirms.